The design server's edit endpoints (property, bounds, insert, parent, delete, rename, undo, redo, save) can only be exercised through HTTP. How a request body is read and checked, and how each kind of edit is turned into a session call, lives in anonymous helpers and lambdas inside the server. That logic cannot be tested or reused without standing up a server. I want it to sit on its own, callable against a session with a JSON body. The server should keep the same routes, the same 400 errors for bad input and the same replies.

Today the server registers each edit with `Edit(Http, "/api/...", lambda)`. Every lambda except undo, redo and save pulls fields out of the body with the local `Text` and `Number` helpers and calls the matching `Session` method. `Text` returns an empty string for a missing key and rejects non-strings. `Number` demands an integer that fits between `INT32_MIN` and `INT32_MAX`. The body itself comes from `Body`, which runs `detail::ParseFormJson` with the "Request body: " prefix so nesting is bounded as a form file's is. It rethrows the library `Exception` as `std::invalid_argument` and insists on a JSON object. Undo and redo wrap the session's boolean in a `TEditResult`. Save catches `Exception` and puts the message in `Error` rather than failing the request. All of this is anonymous-namespace helpers and lambdas inside the server, so the only way to reach it is through httplib.

I want a small design API unit next to the other `design/` headers. It will offer one call to read and validate an edit body, one to apply a named edit to a session, and the list of edit route names. The server then loops over that list and registers `"/api/" + route` for each. The same names keep the same URLs. I could instead keep one server-side lambda per route and only move `Text`/`Number` out. But the mapping from route to session call is exactly the part worth testing, and a table of names keeps the server and the API from drifting apart.

`Edit` becomes a member that uses `Http` directly and captures the route name. Parsing and applying now sit in one try block that catches `std::invalid_argument` and answers 400. Before, a parse failure was caught as any `std::exception`. So the new body reader has to keep converting the library `Exception` into `std::invalid_argument`, or a malformed body would escape the handler. The lock is still taken only after the body is read, so parsing does not hold the session. Save must still catch `Exception` inside the apply step and report it through `TEditResult::Error`, since otherwise a failed write would turn into an error the handler does not catch.

The edge cases to keep: a property edit without `path` or `value` is rejected with the same message. Missing string fields still mean empty, while a wrong type is still an error. Integers outside the 32-bit range are still refused rather than truncated. Undo, redo and save ignore their body, but it still has to be a valid JSON object. Applying a route name that is not in the list should probably throw `std::invalid_argument` too, so a caller outside the server gets a clear error rather than a silent no-op.

With the helpers gone, the server no longer needs `FormJson.h`; the new header takes its place, and the new source file has to be added to whatever build lists the design sources. `Text`, `Number` and `Body` leave the server entirely, and nothing else in it should still refer to them, though that is worth a search.

Tests should call the new functions directly against a session. Each route should produce the same result as the old lambda did. A non-object body, an over-deep body, a wrong-typed or out-of-range number and an unknown route should each throw `std::invalid_argument`. A save that fails should come back with `Error` set rather than throwing. One test through the server should also confirm that the routes still answer and that bad input still gives 400.